The kit document exposes its kit lists, file chunk, raw tables and global size as plain fields, so the window, the save jobs and the tests all reach in and edit them directly. Every caller has to keep the per-kit settings and the per-kit pad list in step by hand, and nothing stops one copy drifting from the other. I want kit edits, loading, laying out and writing to go through the document itself, so that a changed kit always reaches every list that mirrors it. The setup-file tests should keep proving the same load, save and read-back behaviour.

Right now `loadSetup` hands `readWholeSetupFile` a pointer straight into `w->doc().globalSize`. It clears `kitIndexList`, `kitAttrList` and every vector in `kitPadList` one by one. Then it copies the read tables into the document's `base0`, `pedal0` and `pad0` and points `rec.info.kitChunk` at those document buffers before calling `showSound1` and `showKit1`. `loadKit` does the same copy for one slot. `writeModel` calls `cf.calculateChunkSize()` and `kf::writeLaidOut` on the document's chunk directly. The save test changes kits by assigning into `kitAttrList[1]` and `kitAttrList[3]`, and starts a file by setting `cf.curFlag` and calling `initFileChunk()`.

The cause is that the document has no say over its own state. The save job shows the cost most clearly. After `repointSlots` rewrites `kitAttrList`, it has to copy six fields per pad back into `kitPadList` "so that no later commit takes the old numbers back". Any caller that forgets that step leaves two disagreeing copies. The test edits only `kitAttrList` for kit 1's pad 0. Whether the saved file then reflects that depends on which list the writer reads, which probably still needs a look. So I am moving the document behind accessors. `kitAttrList()`, `kitPadList(k)`, `kitNameList()`, `kitMaxList()`, `kitIndexList()` and `kitEffectList1(k)` become read-only views. Changes go through `reloadKit(doc, index, edit)`, `clearKits()`, `takeGlobalSize()`, `beginFile(flag)`, `layOutFile()` and `writeFile(file, kit, unwritten)`. `repointAfterReload` collapses to `doc.repointReloaded(...)`.

I could keep public fields and add a sync helper callers must remember to call. That is exactly the discipline that already fails, so I am not doing it. Letting the loader keep copying into `base0`/`pedal0`/`pad0` would also leave the document holding raw buffers that outside code fills. Instead `showKit1` and `showKit2` read the kits straight from the tables the record points at. Afterwards `forgetTables(rec)` clears those pointers before the record is kept in `loadedKitFiles`. The tables are locals of the load helper, and a stored record must not point into them once they go out of scope. For the same reason `showKit2` now runs before `loadedKitFiles.append`, while the tables are still alive.

Indexing needs care. `reloadKit` takes the zero-based list index, so the save test's kits stay at 1 and 3. The fixture's `editKit` elsewhere is one-based, which is why the export test now loops 1 through `KIT_MAX_COUNT` and edits kit 40 for what was `kitAttrList[39]`. Mixing the two would silently edit the neighbouring kit. `takeGlobalSize` only runs once the read has succeeded, so a failed read leaves the document's size alone, which the old direct pointer did not guarantee. `writeModel` now opens the `QFile` itself with truncation and passes a null `unwritten` list.

Other code must follow. The save-kits job moves to `beginFile(2)`, `layOutFile()`, `writeFile(...)`, and the accessors for names and the moved-slot scan. The export and kit-paging tests swap direct assignment for `editKit`/`reloadKit`. The kit-rename test now reads `kitChainNameList` from the window, not from the document, so that list has moved and its other users probably need checking.

The tests should pin the same facts as before through the new surface. After a setup load there are `KIT_MAX_COUNT` kits, kit 99 has `PAD_NUM_MAX` pads, `kitMaxList()` is {1, 2}, and the names and effect parameter survive. A loaded kit file lands in slot 8 with its sounds renumbered after the setup's three, and `kitPadList(8)` agrees with `kitAttrList()` at pad 0, which is the mirroring this is about. The full save and read-back must still match kit for kit, including the ffmpeg-converted plain sound. The single `KIT2.INI` written for kit index 1 must read back into the same slot of a fresh window.